When a batch item asks for a loudness target, the gain is worked out from the analysis of the source. The encoded file then replaces the old one without anyone checking what it actually measures. Encoding, the limiter and lossy formats can all move the level and the true peak, so a result can land off target or over its ceiling with no sign of it. The written file should be measured before it counts. If it is off, it should be encoded again with corrected gain, or the item should fail with a clear reason. The run should stay responsive and stoppable throughout.

Today `encodeEnded` hands the finished encoder run to `finishOutput`, which does two things in one step. It audits the temporary file and then moves it into place. For a loudness-evened item, that means the result is committed as soon as the encoder exits, on the strength of a gain predicted from the source analysis. There is no moment between "the file looks sound" and "the file has replaced the original" where its real loudness could be checked. That gap is what I need to open. Separately, `analysisEnded` drops `resolved.warning`, so whatever `resolveSection` had to say is lost. I will join it into the item's warning while I am here.

In the other files, `finishOutput` is being split into `auditOutput`, which judges the temp file and leaves the target alone, and `commitResult`, which moves it and closes the target. In `encodeEnded` I call `auditOutput`. If the outcome is converted and the item has both a loudness target and a section, I keep the temp file and measure it. Everything else goes to a new `finishItem` that commits or abandons the output and records the item's state. In `finishItem`, warning and `resultSeconds` are only taken for converted results, so a failed commit does not carry stale detail.

Measuring a whole file is slow, so it cannot run on the GUI thread. The analysis path already uses its own `AnalysisJob`. For a plain function over a path, though, `QtConcurrent::run` of `measureFile` with a `QFutureWatcher` is the lighter fit. A shared atomic cancel flag goes into the lambda, so the worker can be told to give up without touching the `Check` itself. Each `Check` owns its target, the audited outcome, the section and the loudness target. A check takes a job slot, so `schedule` counts `checking_` alongside running and analysing work.

`checkEnded` runs inside the watcher's own `finished` signal, so I cannot destroy the `Check` there. I move it into `spent_` and clear `spent_` at the start of the next `checkEnded`; the last one goes with the run. I keep a per-item count of encodes in `encodes_` and pass it to `checkLoudness`, which probably uses it to stop retrying after a bound. A measurement error fails the item with "the result could not be read back: …". On `EncodeAgain` I abandon the temp file, store the corrected section and call `startEncode(index, true)` without announcing the item again. On `Fail` the verdict's problem becomes the reason. On `Keep` the verdict's warning is joined onto the audited outcome before committing.

Stopping needs care. A measurement in flight cannot be killed outright. So `stop` marks each check as stopped, sets the cancel flag, abandons the output right away, and reports the item as Stopped. The check stays in `checking_` until its future ends. At that point `checkEnded` sees it is stopped and only disposes of it and calls `checkFinished`. `checkFinished` now also waits for `checking_` to be empty, so the run does not claim to be done while a worker still reads a file.

Tests should pin down several things. The original file is untouched until a check keeps the result. An off-target measurement leads to a second encode with the new section, and the encode count reaches `checkLoudness`. A `Fail` verdict or an unreadable result leaves no temp file and a failed item with that reason. Stopping mid-check marks the item Stopped, removes the temp file, and finishes the run only after the measurement returns. The number of concurrent encodes, analyses and checks never exceeds `jobs_`. Finally, a warning from `resolveSection` now appears on the item.